Several test files each keep their own copy of small helpers. One reads a message box's secondary text, and others list a folder's entries or hold an awkward folder name. Each helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Two widget test files each define, in an anonymous namespace, the same function. It looks up the QLabel named "qt_msgbox_informativelabel" inside a QMessageBox and returns its text, or an empty string when there is none. This header already holds shared inline test helpers in the test namespace, such as lightAndDarkRows and the named-control lookup. I'll put one inline copy here, after lightAndDarkRows, with a short comment. I'll add the QLabel and QMessageBox includes it needs. Keeping it inline in the header fits the other helpers and needs no new source file.

Every caller then has to say test::informativeText and drop its local copy. That covers the alert checks in both files, including the truncated-text case and the native-path message case. The other duplicated helpers, entries and awkwardName, move to the support header in the same sweep. The existing tests already pin the behaviour, so they should pass unchanged.